The options code keeps three pieces of process-wide state: the cached default options, the cached dictionary read from the service-info plist, and a flag saying whether the one-time class set-up has run. Each is a hand-rolled struct holding a mutex and guarded fields, allocated with new and never freed, with the locking written by hand at every use. This duplicates a pattern found across the project and is easy to get wrong. I want this state held the same way as the project's other process-wide slots. Caching, one-time set-up and the test resets must behave exactly as they do now.

Today `defaults()` returns a leaked `Defaults` that carries a `platform::Mutex` and two `GUARDED_BY` shared pointers: `dictionary` and `options`. `options_class_setup()` returns a leaked struct holding a mutex and a `done` flag. `ensure_class_setup` takes that lock and keeps holding it while it registers the "fire-ios" version and the Xcode and SDK build versions from the Info.plist. So a second caller blocks until the first caller's registration is done. `defaultOptionsDictionary` and `defaultOptions` each check the cache under the lock, do the expensive work outside it, then lock again and store the result only if nobody stored one first. The two reset functions lock and clear.

Nothing here is broken. It is the same mutex-and-guarded-field boilerplate that the console sinks, the data store default, the Vivodode logger and the answers instance also carry. Those call sites are moving to `platform::GuardedSlot`, so I'm moving this file too. `Defaults` becomes plain data, and the lock belongs to the slot. That keeps the thread-safety annotations in one place and not copied into every singleton.

The mapping follows the current structure. The fast path becomes `defaults().get().dictionary` or `.options`, which copies the cached pointer out. The plist read and `initInternalWithOptionsDictionary` stay outside any lock. The store-if-absent step becomes an `update` lambda that returns the kept pointer, so a caller that lost the race still gets the winner's object. I could fold the whole lookup into one `update`, but that would hold the lock across file I/O and across `defaultOptions` calling `defaultOptionsDictionary`. The second case re-enters the same slot and would probably deadlock. `ensure_class_setup` is different. There I do want registration inside `update`, because today's behaviour is that a concurrent caller waits until set-up has actually finished, not merely until it has started. I'll say that in a comment on the slot.

Re-entrancy is the edge case to watch. No lambda passed to `defaults().update` may call back into `defaults()`, and the set-up lambda must not reach `ensure_class_setup` through `FIRApp::registerLibrary` or the bundle lookup. The old code had the same constraint, so nothing new is introduced, but the lambdas should stay small. Lifetime is the other point. The old objects were leaked on purpose. The new slots are function-local statics, and other call sites call such slots "never destroyed". I still need to check that the helper really keeps its contents alive through static destruction, so a late caller at exit is fine.

The resets become one-liners: `resetClassSetupForTesting` sets the flag to false, and `resetDefaultOptions` sets an empty `Defaults`, dropping both pointers together as before. Where the old pointers are released relative to the lock is now the helper's concern, so I should confirm it does that the way the console store expects. I also need to add the `guarded_slot.h` include. The `platform::MutexLock` uses in this file go away, and any thread-safety include kept only for them probably can go too.

Tests should pin down several behaviours. `defaultOptions` returns the same pointer on repeated and concurrent calls. After `resetDefaultOptions`, both the dictionary and the options are rebuilt from the plist. A missing plist still logs I-COR000012 and returns null without caching anything. Class set-up registers its libraries exactly once, and again after `resetClassSetupForTesting`. A concurrent second caller of `ensure_class_setup` does not return before registration has finished.